The gradient ramp texture cache still allocates memory during steady-state frames. Even when every ramp in a frame has been seen before and is already cached, a lookup or an upload can still reach the heap, because the index from stop hash to cached list is a general-purpose unordered map. That map allocates as entries are inserted and evicted. This cache runs on the scene-processing thread every frame, so a frame that repeats its gradients should cost no allocations at all. Make lookups and uploads allocation-free once a frame's ramps have been seen, with the cached row count still reported correctly.

Today the cache keeps its cached lists as nodes in m_Nodes, reused through m_FreeNodes, with an LRU chain running through Prev and Next, and it finds a node from a stop hash through m_Map, an UnorderedMap from hash to node index in LibraryMemory. CachedRowCount just returns the map's size. The nodes and rows are recycled, but the map is the odd one out. A general hash map allocates and frees as entries come and go, so evicting the least recently used list and inserting a new one probably goes to the heap even when nothing else does. That is the remaining source of allocation in steady state.

Since the number of cached lists is bounded by RowLimit, I can replace the map with a fixed-size intrusive index. I'll use an std::array of bucket heads, 1 << BucketBits entries with BucketBits at 11, and thread the chains through the nodes with a NextInBucket field. A static_assert will tie the bucket count to RowLimit so the average chain stays at or below one. That means no storage beyond what the node array already reuses. I'm not using a pre-reserved open-addressing table because deleting from one needs tombstones or backward shifting. An intrusive chain makes removal trivial and reuses the node index I already have.

BucketOf will use multiplicative (Fibonacci) hashing and take the top bits, so hashes that differ only in their high bits still spread across buckets. FindNode walks the chain comparing Hash. Callers still check SameStops for real equality. IndexNode pushes a node onto the front of its chain and increments an explicit m_CachedCount, which now backs CachedRowCount. UnindexNode walks a pointer-to-link until it reaches the node. If the node isn't there, it returns without decrementing. That guard keeps the count honest if a node is unindexed twice or was never indexed. The buckets have to be filled with None in the constructor, because an std::array member isn't initialised. Any path that resets the cache must clear buckets, count, nodes, free lists, the LRU ends, positions and pending rows together. I'll put all of that in a ForgetRows helper, so no reset can leave stale bucket heads pointing at cleared nodes. Every place that inserted into or erased from m_Map needs to switch to IndexNode and UnindexNode, and the include of the map header can go.

Tests should check several things. CachedRowCount should track inserts and evictions exactly. Two ramps whose hashes land in the same bucket should both be found, and evicting either one should leave the other reachable. After ForgetRows, no old hash should be found. Repeating a frame whose ramps are all cached should make no allocations.